The X11 model-based input test and at least one other reference-model test each carry their own copy of the random-user machinery: the RNG wrapper, the modifier, button and key choices, the weighted pointer-position picker, the double-click second-press rule, the shrinker, the divergence report printer, and the seed and event-count parsing from the environment. The copies have already drifted apart in small ways. I want one shared implementation that both tests use, so that a fix or a new weighting lands everywhere. The seeds, the default counts, the environment variable names and the report output should stay the same for anyone running the tests.

Today `Generator` owns a `std::mt19937_64` and defines its own `pick` and `between`. On top of those it builds `mods`, `inRect`, `onRing`, a twelve-way weighted `point`, `pressPoint` (which retries until the point is not `Place::OffWindow`), the button split in `press` (7/10 left, 2/10 right, 1/10 middle), and a key table with the Tab keys weighted up. Below it sit `Divergence`, `Report`, `category`, a chunked delta-debugging `shrink` with a time budget, `print`, `seedFromEnvironment` and `eventsFromEnvironment`. The other test has near-identical copies of almost all of this. The one real difference is `onRing`: here the edge is picked by choosing a side and then a point along it, while the other file draws a point from the outer rectangle and pushes it onto the edge if it fell inside. That is why the copies must go.

The plan is to move the dice into a small base, `Dice`, and to make the domain choices free functions over it: `someModifiers`, `someButton`, `someKey`, `inRect`, `secondPress`, and `refmodel::point` and `pressPoint`. `Generator` then inherits `Dice` privately and keeps its thin wrappers. I prefer a base class over passing an RNG member around, because the existing `pick(...)` calls in `Generator` keep compiling unchanged and the helpers can take `*this`. Inheriting privately keeps `pick` out of the public interface of the generator.

`onRing` is the point where the files differ. I make it a static function taking `Dice&` and pass it into the shared `point` as a strategy, so each test keeps its own edge sampling. That means no existing seed draws a different sequence because of this part. The far-off-window range also becomes a parameter; here it stays 2000, with the screen-edge comment kept next to the call. I have to move `point`'s cases over exactly: the same weights and the same order of `pick` calls. Otherwise a seed someone recorded from a failing run would no longer reproduce. The same care applies to `secondPress`, which must keep the ±3 jitter and fall back to the first point when the place differs, and to the key tables.

For shrinking, `Report` becomes a template over the action type and `shrink` takes a replay callback. The trailing `true` probably tells it to require a divergence of the same category, which is the behaviour this file relies on: run and replay check the same things, so a replay only counts if it meets the same kind of difference. `print` takes a describe callback, and I rename the local wrapper to `printReport` so it does not clash with `refmodel::print` under the using-directive. The hand-built report in `recordedSequenceMatchesTheModel` becomes `unshrunk(actions, *d)`. Seed and event parsing become calls that take the variable name and default, which keeps `TESSAMO_XMODEL_SEED` with 20261212 and `TESSAMO_XMODEL_EVENTS` with 30000.

Edge cases in the move: `between` must stay inclusive at both ends, and `pick(n)` keeps modulo semantics. The shrinker must still skip empty candidates, trim each accepted candidate to the step where it diverged, and stop after the one-element pass or when the budget runs out. The output of `print` must keep the 400-step limit on listing the prefix and the same wording.

The other test file needs the matching edit, and the new headers `RandomUser.h` and `Shrink.h` need adding to the test build, which I still need to check. The includes of `<random>` and `QRandomGenerator` can go from this file. For verification, `aWrongModelIsCaughtAndShrunk` already checks that shrinking reproduces and reduces to at most four actions. Beyond that, running with the default seed should give the same step counts as before. A quick check that a fixed seed yields the same first few actions would catch a reordered draw.